The exchange map and the image builder read slave-table rows straight from XML attributes, each with its own fallback. The enable check, the IP address, the mnemonic and the numeric fields can therefore disagree with how the table's description defines a row and its device defaults. For example, the header size falls back to a constant of its own. Rows that cannot be read at all are not reported. Both the map and the image should read each row the way the device does: columns taken from the slave table's description, absent attributes taking the columns' device defaults, and unreadable rows noted.

Right now `forEachConnectionRow` is a header template. It walks the element children, checks the Enable attribute through `isEnabledConnectionRow`, and hands the raw `pugi::xml_node` to the callback. `appendConnection` and `readSlaveRow` then pull attributes by name with `project::attributeText` and `rowAttributeNumber`, falling back to hard-coded values such as 0 or `kDimHeaderDefault`. None of this goes through the schema, so a column's device default can drift from what the exchange map or the image builder assumes. A malformed row is also never detected.

I want the rows read once, through `app::readRowCells` with `CellDefaults::Device` against `enip::slaveTableSchema()`. The result goes into a small `DeviceRow` holding the cells in column order. `text(column)` indexes cells as `column - 1`. `number(column)` defers to `app::cellNumber`, which uses the column's `deviceDefault`, or its `defaultText`, when the cell does not convert. When a row fails to read, its error message goes into `notes` and the row is skipped. Because the walker now needs the schema and the reader, which belong in the source file, I'm turning it into an ordinary function taking a `std::function` instead of a template, with the implementation moved out of the header. I'm also dropping the `isEnabledConnectionRow` and `rowAttributeNumber` declarations. The `std::function` parameter is why the header gains `<functional>`.

The position still counts every element row, including unreadable and disabled ones, so row numbers in notes stay document positions. The ten-slave cap must count only enabled, readable rows. Callers have to switch to column constants such as `kColIpAddress`, `kColStartInput` and `kColEnable`. In the image builder, `addSegment` and `headerSize` should take cells, and the truncation note should name the schema column's attribute. I should check for any other users of the removed helpers. Tests should cover four things: an absent numeric attribute taking the schema's device default, an unconvertible number also taking the default, an unreadable row producing a note while later rows are still placed, and an eleventh enabled row being noted as ignored.